A dry run, like detection, reports every byte range a clean would remove. A file holding a huge number of occurrences therefore produces an enormous report and line. Reports should stay small however much the file holds: list only the first ranges, give the true total count, and make clear in the text output when the list is cut short.

Right now DryRun reads the file with findOccurrences. It hands the whole found.ranges vector to putOccurrences, and the text line prints found.ranges.size() as the count, followed by every range through rangesText. findOccurrences used to gather all of remover.ranges() at the end. Now Occurrences carries a capped list of ranges plus a separate count, so the vector size is no longer the total. putOccurrences now takes the whole Occurrences and writes found.count as "occurrences". So here I pass found rather than found.ranges, and I print found.count as the number to remove.

Whether the file changes still depends on whether any range was found. That stays correct, because the list holds the first ranges whenever count is nonzero. When count is greater than the list size, the text line should show " ..." after the ranges so a reader knows they were cut short. JSON output already shows this difference through count versus the lengths of offsets and lengths. putSignatureNames still takes only the listed ranges, which is probably fine for a small report, but it deserves a look. A test should feed a file with more occurrences than the cap and check the reported count, the capped list, and the trailing " ...". I also tidy the include order.